Once the patcher starts copying, there is no way out of it. Exit is greyed out for the whole run, so a user who started by mistake, or who finds a large update taking too long, has to kill the process. That can leave the client half updated with nothing said about it. I want a way to stop a run cleanly from Exit, from closing the window, or from Ctrl-C in a terminal. A stopped run should leave the install in a state that running the patch again completes. It should say plainly that the update was stopped. When the patcher opens as a window with a folder given, its last status should stay on screen instead of the window closing at once.

Today RunPatch disables both Start and Exit for the whole run. The header's state table says the same: "running: Start and Exit disabled". Browse is the only control that stays live. The view's event dispatching already runs inside the synchronous OnStart after every copied file, so events do arrive mid-run. The dialog just has nothing that acts on a stop request. OnShowWindow also calls CloseAsOk unconditionally after an auto-started run, so the final status is never seen in a window.

A stop should only take effect between files. If it lands in the middle of a file, that file is left half-written. I'll add a cancelRequested_ flag and a public RequestCancel. It returns true while running_ is set and false otherwise, so the caller closes. The view's close handler, the Exit button and the Ctrl-C path can all route through it. The notify object's cb_FILEBEGIN dispatches pending events, checks cancel_requested() and refuses the next file. Because the version file is always copied last, every file ends up either old or new, and the version still reads old, so a rerun redoes the copy.

During a run Exit becomes "Cancel" and stays enabled. Afterwards it has to get its normal caption back, including when OnStart catches an exception. RunPatch clears the flag at the start of each run so a stale request does not stop the next one. A stopped run needs its own result, kRunStopped, plus the status message 306 with a fallback text for when that message is missing, and a line in the log. Keeping the window open is opt-in through keepWindowAfterRun, and only applies when the link is interactive. A launcher or a terminal still ends with the run.

The test should use a patch big enough that Cancel can be clicked mid-run. It should check that last_result is kRunStopped, the status shows the stop, Exit reads "Exit" again and is enabled, Start is enabled, the window is not closing, and version.txt is unchanged. Each data file should match either its old or its new content. Finally, Start run again should finish the patch.